When the input path given to the KZM decoder is a folder, behaviour differs by platform. On Windows the open fails, so the decoder reports "can't open KZM file!" and creates no output file. On POSIX the open succeeds and the failure comes later, as a read error. Both platforms should behave the same way: the same messages, the same return code and the same output file left behind.

Today `decodekzm` calls `fopen(inpath, "rb")` and treats a null result as "can't open KZM file!", returning `Z_DATA_ERROR` before `dest` is ever created. On POSIX, `fopen` on a directory usually succeeds. The code then creates `dest`, seeks past the header with `kzmseek`, and `inf` probably fails on the first read with a read error. On Windows the open itself fails, so the two platforms diverge. I'm aligning on the POSIX outcome because it is the one that falls out naturally. The fix is to check with `stat` whether the path is a folder, and when it is, not bail out on a null `source`. The code still creates `dest`, sets `ret` to `Z_ERRNO`, and skips the seek and inflate. I'm assuming `inf` returns `Z_ERRNO` on a read failure; I still need to confirm that, along with what the caller prints for it.

Every later use of `source` now needs a null guard: the `fclose(source)` in the "can't create file!" branch and the seek/inflate block. A missing path still goes down the old "can't open" path, because `stat` fails for it. A test should run the program on a folder and check the printed message, the exit status and that the output file exists. It should also check that a nonexistent input still gives "can't open KZM file!". Running it under `KZM2IT_CMD` would let the same test cover the Windows build.